Keyframe text exported by trackers is often refused or misread. Trackers write units with capitals ("Degrees", "X Pixels", "x Percent"), so Rotation and other blocks are rejected as not in degrees or pixels. A tracker's export describes the tracked surface, and its Anchor Point rows move with that surface. Applying the transform about that anchor holds the matte still instead of following the track. Also, when the only point track has a bad row, the user gets "no point track" rather than the fault itself. Tracker exports should just work, and errors should point at the real problem.

Column names are split by ParseColumn into an axis and a unit. Today it only recognises an upper-case 'X', 'Y' or 'Z' followed by a space or nothing, and it returns the unit with its case unchanged. HasAxes then compares the unit against "pixels" or "percent". In TransformOfText the Rotation check compares the raw column text against "" or "degrees". So "X Pixels", "x Percent" and "Degrees", as trackers spell them, all fail the fit check. The user is told the block does not take the right units, even though the data is fine.

The fix belongs in ParseColumn. I lower-case the whole name there, accept 'x', 'y' or 'z' as the axis, and hand the axis back upper case so that existing callers that compare against 'X' keep working. Folding case in each caller would scatter the rule. The Rotation check should then use ParseColumn on the first column instead of the raw string. It should also require that there is no axis, so that "X degrees" is not taken as an angle. I probably need std::transform; the header needs checking. I write the case fold by hand rather than use tolower, which depends on locale.

The harder part is the anchor. A tracker's export has bare one-part paths ("Anchor Point", "Position") and no Layer lines. Keyframe text copied from a layer names the Transform group or follows a Layer line. For a tracked surface, the Anchor Point rows move with the surface, and older trackers simply repeat Position there. Rotating and scaling about that moving anchor cancels the motion. So when the file has no layers and every found block has a single-part path, I treat it as a surface and skip Anchor Point when building the track. I still push it into `used`, so it is counted as read rather than reported as left over. The note then says why it does not move the matte, and gives its line. A surface's anchor is not held to the soundness check, because it is not used. Copied layer transforms keep today's behaviour, anchor included.

The note has to tell the two cases apart. It names the file as a tracker's export following the surface about its Position, or as copied from a layer following the transform, anchor included. Both still give the reference frame and the named parts.

Separately, in TracksOfText, when no point block was chosen and `points` is empty, the error lists the other blocks and says "no point track". If one of those others is a point block that is not an expression and has a fault, and its layer matches when a layer is given, that fault is what the user needs. I throw it with the block's path excerpt and the target it would have driven. It takes the first such block.

Tests should pin down several things. Tracker-spelled units ("X Pixels", "x Percent", "Degrees") carried through a layer give the expected origin and angle. A tracker export whose anchor repeats Position makes the matte follow the surface. A copied layer transform still uses its anchor. A single faulty track row reports its line and column fault together with the track path and the target.